The rising-zero-crossing frequency estimate is written twice: once for blocks of double samples in the analysis code, and again inline in the tone measurement over interleaved int32 capture data. The two copies can drift apart and give different answers for the same signal. Both callers should use one shared estimator, with behaviour unchanged, so that tone frequency and block frequency always agree.

Right now the anonymous-namespace BlockFrequency walks samples [begin, end), finds each negative-to-non-negative transition, linearly interpolates where it crosses zero, and returns (crossings − 1) × rate over the span between the first and last crossing, or 0 when there are fewer than two. MeasureTone repeats that logic on the left channel of interleaved int32 samples, reading frame f as samples[f * 2]. I'll lift the block version out as RisingCrossingFrequency, declare it in the shared header with a comment covering the zero-result case, and call it from Frequency in place of the local helper. The helper then goes away.

To let MeasureTone reuse it, I'll copy the left channel into a vector of doubles. The old loop looked at frame f and f + 1 for f from first while f < first + frames and (f + 1) * 2 < samples.size(). So I'll set end to the smaller of first + frames + 1 and left.size(), which should cover the same frame pairs. The peak loop keeps the same frames. A test should check that a known sine gives the same frequency through MeasureTone and through Frequency. It should also cover captures too short for two crossings, and a tone window that runs up to the end of the buffer.